The scan page's trace logging calls pass the log level as a bare number, 1, in every start/end message: starting a scan, importing a record, finishing a scan, and leaving the page. A reader cannot tell which severity this is without checking the logging library, and it is easy to copy the wrong number into new calls. The same habit runs through the other recovery pages. I want these calls to name their level, debug, so the intent is plain at the call site. The log output itself, including its level, text and arguments, should stay exactly as it is today.

Today CDataScanWidget writes paired trace messages through Log4zFormat, and each one passes the literal 1 as its first argument. These are in two of the Initialize overloads (the drive-choice one logs the mode and row), in InnerScanTaskFinished, and in Uninitialize. Each pair brackets the work with a "start" and an "end" message. The 1 is a log4z severity, and these are plainly debug-grade traces, but nothing at the call site says so.

Nothing is broken at run time. The problem is readability and drift. A magic number makes it hard to check that every trace uses the intended level. It is also how a wrong level would slip in when someone copies a line into a new page. CSlotTrace, CDeepModeWidget, CDriveSelectWidget, CSearchAnimationWidget, CPartionModeWidget, CRecommendItemWidget and CBaseModeWidget all have the same pattern, so I am fixing it everywhere at once rather than leaving some pages on the old style.

I will replace the literal with a named constant, kLog4zDebug, in every one of these calls. I considered wrapping the calls in a debug-only helper or macro. That would change more than the spelling of the level, and the format strings differ enough that a wrapper buys little. A plain named constant keeps each call a direct, greppable Log4zFormat call. The key condition is that kLog4zDebug must carry the same numeric level that 1 means to log4z. Before I rely on it, I still need to check where it is declared and what it equals. If it is an enum rather than an int, I also need to confirm it converts to whatever parameter type Log4zFormat takes. If its value differed, every trace here would quietly move to another severity and could be filtered out or promoted. That is exactly what must not happen.

The message text and arguments stay untouched. That includes "scan page start: mode %d row %d" with recoveryMode and drive.row, and the partition search count. The other pages get the same substitution. Nearby in those files there is also some string tidying: some Chinese literals move to QStringLiteral, and CBaseModeWidget drops its local FromUtf8 helper for QString's own conversions. That tidying is independent of the level change.

To check the work, I will search for any remaining Log4zFormat calls that still pass a numeric level, so none are missed. I will also confirm that a run through scan start, scan end, import and page leave produces the same log lines at the same level as before. The level should appear in the output as debug, with identical text and values.